When the wizard saves a new camera's settings and finds it again, the setup-finished page shows only how to reach the camera and whether it is linked with the server. It says nothing about which settings the camera confirmed after the save and which it quietly dropped. One example is a DDNS host name that the camera answered OK to but never kept. Users should see on that page a short summary of what was checked, plus a list of any settings that were not kept. Without this, a silently failed setting looks like a clean setup.

Right now `Prepare` fills the camera id, the web address and the link status line from `settings_->NATStat`, and nothing else. The save outcome reaches the job runner, though. It now records `lastSave` and `lastSaveWps` in the kept results, and on the re-find path it stops adding the check text to its message box, leaving that to this page. So the page has to render the same report itself. I'll add a `ShowChecks` call at the end of `Prepare`. It builds the report through `DescribeChecks` from `Context().kept`, passing true as the wizard-mode argument, since this page is only reached inside the wizard. Using the shared describer, not hand-building strings here, keeps the wording the same as the runner's message and lets the page load its own report texts through `LoadPageTexts`. The report has a summary label, which becomes the buddy of a word-wrapped `QListWidget` capped at `DluY(48)` high, so a long list scrolls instead of pushing the Link button down. Each one is hidden when empty. This matters because `Prepare` can run more than once, so the list has to be cleared before it is filled. `NameField` gives the list its accessible name from the summary. The header needs two control ids and the texts member.

Tests should pin down two cases. A normal run shows "Every setting was confirmed by the camera." A camera simulated to forget `DDNSHost` gets the host name listed as not kept.